The frame sound flags use generic names like kSoundStart, which are easy to confuse with other sound-related names and may collide with them. They should be named so they clearly belong to the per-frame sound state, with the same values and behaviour.

Today `LayerList::ApplyTag` marks a frame's sound activity by OR-ing `FrameSound` constants into `SoundFlags`. Tag 15 sets the start bit and records `PlacedID` when the tag is a `RawDisplayTag`. Tags 18 and 45 set the stream-head bit, and tag 19 sets the stream-block bit. Each case also sets `Changed`. The enum is unscoped, so names like `kSoundStart` leak into the surrounding scope. They read as if they were general sound constants rather than per-frame bits, and they are probably at risk of clashing with other sound identifiers. I give them a `kFrameSound` prefix that matches the enum's name.

I could turn `FrameSound` into an enum class instead. But `SoundFlags |=` relies on implicit conversion to `uint16_t`, so that would add casts at every use. A prefix rename keeps the code as it is. The values 0x100, 0x200 and 0x400 stay the same, so any flags already stored or compared keep their meaning. Every other reference to the old names still needs finding and updating. A test should check that each of tags 15, 18, 45 and 19 sets exactly its original bit.